When a lock file next to a log already exists but doesn't pass the guard check, the runner always replaces it. That is wrong when the file belongs to the log's own owner, since a running job may be holding it, and when the directory is private. Only replace genuine squatters.

Today, in `Guard`, the loop calls `Look` on the lock name. If it finds a file (k == 0) that `Guards` accepts, it opens it. Any other existing file goes straight to `Oust`, which swaps in a fresh lock under an unguessable name. That is meant for another user squatting in a directory where others can create names. It also hits a lock owned by the log owner (`g->uid == t->st.uid`). Such a file can fail `Guards` for some other reason and still be held by a live run, and replacing it lets two runs share the log. Ousting in a `Private` room makes no sense either, since nobody else could have made the file there. So I only take the `Oust` branch when the owner differs and `Room(&t->p.at)` is not `Private`.

Once that branch can be skipped with k == 0, the next branch must not read a stale `Err`, so it also requires k != 0. In that case fd stays -1 and `Guard` gives up rather than touching the file. I'll update the comment on `Oust` to match. Tests should cover three cases: a foreign squatter in a shared directory is still replaced; an owner's non-guarding lock is left alone; and a private directory is never ousted.